update.log writes outside text as it arrives: entry names and server answers go into it raw. An archive entry name with a newline can therefore fake a whole log line there. direct.log already escapes control characters in request paths. update.log should do the same, so that each message stays one line.

The direct proxy has its own loggable_path in the direct namespace. It writes bytes below 0x20 and 0x7f as \xNN. append_update_line, by contrast, appends its message as it is. update.log has the same need. So instead of copying the function, I move it to base/text as loggable_text, next to hex_lower, and call it from both places. The update side escapes the whole message in one spot, append_update_line, so every caller is covered. The failure record keeps the raw text, since JSON already escapes it. Bytes of 0x80 and up pass through, so UTF-8 such as é stays readable.

In this proxy test file I include base/text.hpp and switch the expected log line to loggable_text. The standalone escape check leaves this file for the base text tests. There it should cover \n, \r and 0x7f, an embedded NUL, 0x1f, and that printable and multibyte text stay as they are. An update test should show that a forged entry name produces exactly one newline in update.log.